The benchmark's timings are noisy. The files it writes before the timed searches sit in the page cache unflushed, so some search can end up paying for the write-back. A busy machine also skews the results, and nothing in the output shows how busy it was. The files should be on disk before any timing starts, and the report should state the load the numbers were taken under.

Right now writeFile opens a QFile, writes the contents, and aborts through qFatal if the open fails or the write comes up short. A plain QFile close only hands the data to the kernel. Dirty pages can still be flushed while a timed search is running, which adds a cost that belongs to no search. I'll switch to QSaveFile, which writes to a temporary file and renames it into place on commit(). It should flush the data on the way, probably with an fsync before the rename. A failed commit also has to go through qFatal, so a partial write can't slip by. The other option, calling flush plus a platform sync on the QFile, is more code for the same effect. I'll add a comment saying the data is written through so no search pays for flushing it.

For the load, I'll read the first line of /proc/loadavg and trim it. Where that file doesn't exist, for example off Linux, the report prints "unknown" instead of failing. It goes into the closing ratio line, after that line's existing explanation. A check should confirm that written files arrive complete and that the final line always carries a load value.